The command-line client can only reach devices whose address is already known. Users want a way to find devices on the local network via WS-Discovery. Each device should be listed as it answers, with enough detail to identify it. The exit status should tell scripts whether any device answered, because scripts depend on those statuses.

This header holds the command enum, the documented exit statuses and the parsed options struct that every command reads. Today CliCommand stops at Run, and the exit-status comment says nothing about finding devices. I add a Discover value so main can dispatch to a RunDiscover handler. I give discover its own fields in CliOptions rather than reusing existing ones, because its knobs don't fit the others. They are a listening time in seconds, defaulting to 3 to match the help text, an interface name where empty means every interface, and IPv4-only and IPv6-only flags. There is also an optional unicast address for a device across a router. I keep the unicast address as a std::optional rather than a string with an empty-means-unset rule, so that "not given" stays distinct.

For exit status I reuse kExitCheckFailed (1) for "no device answered" and note it next to the existing meanings, since the help text documents the same. The parser keeps the timeout between 0.1 and 3600. Passing both --ipv4 and --ipv6 is an edge case the parser or the command still has to reject or define. Tests should pin down the default timeout, the bounds, exit 1 when nothing replies, and that a stray positional is refused.